Every multi-threaded search today starts fresh OS threads for its shares and joins them before it returns. Starting a thread costs tens of microseconds, and on mid-sized inputs that is a real part of the call. The run_plan comment puts it at about a tenth of a call on 8 MB. Repeated searches should reuse helper threads that stay alive between calls and should not start more helpers than the hardware has. Share boundaries, ordering and completion guarantees must not change. The fallback must still work when threads cannot be had or another call already holds them.

Today for_each_share allocates an array of threads - 1 std::thread objects for every call with more than one thread. It starts one thread per share after the first, runs share 0 itself, and runs on the calling thread any share whose thread failed to start. Then it joins the rest. If the array allocation fails, threads drops to 1 and share 0 covers all of [0, n). The boundaries come from bound(t), which rounds floor(n t / threads) down to the granule, with bound(threads) equal to n. That arithmetic stays exactly as it is. The cost sits in thread creation on every call. The run_plan comment records threads starting 40-90 us late, a tenth of a call on 8 MB, and that latency recurs every time.

My plan is a set of kept helper threads behind a non-template entry point, run_shares_kept. It takes a share count, a helper cap, a plain function pointer and a context pointer. I use a function pointer instead of a template because the pool must live in one translation unit with its own state, while for_each_share stays a header template. So I wrap the per-share work in a local lambda, share, and pass a captureless trampoline that casts the context back to that lambda's type. Shares are handed out to whoever is free, the caller included, not pinned to particular threads. That is fine because each fn(t, start, end) is independent. The helper count is min(threads, hardware_threads()) - 1, because running more kept threads than cores only adds contention. hardware_threads() therefore has to move out of the .cpp file into this header as a declaration, still cached after one query. I need to include <algorithm> for std::min.

Edge cases matter here. threads <= 1 must run share 0 directly and touch no pool at all, which also spares tiny searches any synchronisation. run_shares_kept has to report false, having run nothing, when another call holds the kept threads or they could not be set up. In that case the old per-call path runs unchanged, including its handling of an array allocation that fails and threads that cannot be started. It has to be all-or-nothing. If it ran some shares and then failed, the fallback would run them twice. Everything stays noexcept, and fn still must not throw, because an exception on a kept thread would have nowhere to go. When hardware_threads() is 1, helpers is 0 and the caller runs every share itself through the kept path, which is acceptable.

Elsewhere, the run_plan comment has to describe kept threads that wake late rather than threads that start late. The figures there need to be measured again with the new code before I update them. The kept pool itself, meaning its condition variables, claiming shares with a counter, and shutdown at process exit, goes into the .cpp file and probably needs care around static destruction order.

Tests should check that every share index in [0, threads) runs exactly once and sees the same [start, end) as before, on both the kept and the fallback path. They should check that two concurrent callers both finish correctly, with one of them on the fallback. They should also cover repeated calls reusing the pool, threads larger than the hardware count, and threads == 1.